The Qt window icon is painted at runtime with hand-written QPainter calls: a blue rounded square, a white bar and a yellow circle, made at five fixed sizes. This duplicates the app's artwork in code and can drift from the real icon. The window icon should come from the same pictures the build produces, so every platform shows the one true icon at each size that exists.

Today `MakeAppIcon` calls a local `Draw(size)` for sizes 16, 32, 48, 64 and 128. Each call fills a transparent pixmap and paints a rough version of the logo scaled to a 16-unit grid. That is a second, hand-kept copy of the artwork, and it only matches the real icon by luck. I want the icon to load the PNGs that the build renders, which I'll point to in a comment naming desktop/CMakeLists.txt. So I drop `Draw` and its anonymous namespace, along with the QPainter and QPixmap includes. I walk the `:/window-icon` resource prefix recursively with `QDirIterator`, filter on `*.png`, and `addFile` each one into the `QIcon`. QIcon reads each file's own size, so I don't keep a size list here. A new size in the build then shows up with no code change.

The other half still needs a look. The build step that renders the PNGs has to list them in a qrc under that prefix, probably from the CMakeLists. If nothing is embedded, the loop adds nothing and the icon is null without any error. A test should check that `MakeAppIcon()` is not null and that `availableSizes()` holds the sizes the build makes.